The contact editor's field-rules module also carries the conversion between the notes box's line-feed text and the notes file's CR LF bytes. That is not a field rule. I want the module, and its header comment, to cover only the field rules, so the notes-file format is defined in one place.

Today the header declares notesTextOf, which turns every CR LF in the file text into a line feed. It also declares notesFileBytes, which turns every line feed back into CR LF and then passes the result through ansi::encode. The opening comment lists "how the notes box's text meets the notes file" among the module's rules. Neither function concerns a field's length, the focus or the caption, so I am taking both out of the header and the implementation and trimming the comment to match.

Before deleting them I have to find every caller. Those callers probably need to get this conversion from wherever notes reading and writing now lives, but I still need to check where that is. If ansi::encode was the implementation file's only reason for its encoding include, that include can go as well. Any tests of these two functions must go with them or move to the new home, and the round trip between CR LF and line feed should stay pinned there. The remaining tests, such as the ones for maxLengthFor and editorCaption, should pass unchanged.